Every game-list row currently keeps each player's summoner name and champion display name twice: once as typed and once lower-cased for the quick filter. Large game lists hold many rows, so this doubles memory for data only the filter uses. Each row should keep just the searchable copy.

Today TGameListRow carries Summoners and Champions, ordered by teamId and then participantId. ReadGameList fills them, and after FillCells it loops over them to build the lower-cased SearchSummoners and SearchChampions. As far as the struct goes, the mixed-case vectors exist only to feed those loops; a table shows a few rows at a time and the cells come from Cells. So I drop the two fields and write the lower-cased strings straight into the search vectors, in the same sorted order, reserving Order.size(). I also add a memo map beside ChampionNames so each champion id is lower-cased once, not once per row.

I considered keeping Summoners and making the filter lower-case on the fly. I rejected that because it moves work into every keystroke. I still need to grep for any other readers of Summoners or Champions, such as tooltips or exports, before I delete them. Stub rows that have no players should end up with empty vectors, just as before. A test should pin down that filtering by a mixed-case summoner or champion name still matches, and that the order stays team-then-participant.